The test block that the runtime loading and message-loop tests build on is too thin to check several behaviours. The main window handles only its event 0. The dialog does not answer its close request, and it has a single button. Click handlers do not record which item raised the event. Because of this, the tests cannot show that window events 0, 3 and 4 arrive in order, that a close box asks the window first and keeps it open on a zero answer, or that an item linked to another item's events fires that handler with itself as the source.

The test block today gives the main window's own item one event pair, event 0 mapped to OnCreated. OnCreated counts the call, checks that every main control is live and runs an optional callback. The dialog's own item has no events. Its only control is kDialogButton, whose event 0 goes to OnClick, and OnClick only increments a counter. The handler table has six routines, indexed by the HandlerPos enum in the header.

I want three new kinds of tests. The first fixes the order of the main window's events 0, 3 and 4, and checks that unloading the window during event 0 stops 3 and 4 from firing. The second covers the close box on the dialog: event 1 is raised, and the handler's answer decides whether the window stays. A zero answer keeps it, and the test then sets 1 and expects the window to unload. The third covers stacking and event-source links. Where two buttons overlap, the earlier item should take the click. A button that has no events of its own but links to kDialogButton should run OnClick, and the reported source should be the linked button.

So the handlers have to record more. OnCreated appends 0 to a windowEvents vector in Trace. Two small handlers append 3 and 4. OnClick saves CurrentEventSource().item into lastClicked, which lets the test tell the two buttons apart even though both run the same handler. OnCloseRequest counts the request and returns {true, closeAnswer}, so each test chooses the answer before it sends the close request. I will use separate handlers for events 3 and 4 rather than one shared handler reading an argument. That way a wrong mapping of event numbers shows up directly in the recorded sequence.

The table grows to nine entries. Its order must match the enum, with kOnWindowEvent3, kOnWindowEvent4 and kOnCloseRequest inserted before kHandlerCount, and kHandlers is sized by kHandlerCount. MainWindow's own item gets the pairs {3, kOnWindowEvent3} and {4, kOnWindowEvent4} next to event 0. Dialog's own item gets {1, kOnCloseRequest}.

The new kLinkedButton goes after kDialogButton, with geometry {50, 10, 80, 24}. That covers the right half of the button at {10, 10, 80, 24}, so x=70 falls in the overlap and x=120 hits only the linked button. It has no event pairs, and its ControlRecord's eventSourceLink is set to kDialogButton. I will add a comment on the item saying that its clicks reach the handler of the button it links to.

One edge case needs care. Adding a close handler to the dialog changes the behaviour of any existing test that closes the dialog with the close box. closeAnswer defaults to 0, so such a test would now keep the dialog open. Those tests still need checking, and any that expect the close box to unload the dialog have to set closeAnswer to 1 first. The dialog's new control also changes its item count, which any test that counts items or walks z-order would need to allow for. The tests should pin down the exact vector {0, 3, 4}, the vector {0} when event 0 unloads the window, both close answers, and the click counts together with lastClicked at both points.